Saving preferences does not follow the file that was read. If the file beside the program is read-only, saving does not quietly fall back to the user's configuration folder. If a folder sits where the file belongs, the user gets a "file not saved" message. A writable file in a program folder that takes no new files is not written in place. The file that was read should be written back. When that is impossible, the save should go to the configuration folder without a message. The user should only be told when neither place can be written.

Today the preferences code decides where to read and where to write separately, through preferences_read_path() and preferences_write_path(). The write target depends on whether the program's folder can be written. The old test for a read-only program folder shows the effect: the file beside the program is read, then the save lands in the configuration folder, and from then on the configuration copy is read. So one save moves the settings. When a directory occupies the preferences file's path, loading correctly refuses it, but saving ends with MESSAGE_FILE_NOT_SAVED even though the configuration folder would take the file.

I want one rule. Whatever file preferences_path() finds is the file that is read and written back. When writing there is impossible, the file goes quietly to preferences_config_path(). The user is only told when neither place works, which the existing WhenNeitherFolderCanBeWrittenTheUserIsTold test still covers. I prefer a single resolved path over keeping two path functions. Two functions let read and write drift apart, and that drift is exactly the bug. Renaming the functions also makes every caller think again about which one it means.

The write-back relies on the file writer being able to write over a writable file in place when its folder takes no new file. The other test files describe this as new writer behaviour, including the guarantee that a failed in-place write restores the old content. Because of that, a file beside the program in a folder with mode 0555 but its own mode 0644 should be written where it is. It must not be moved to the configuration folder, and no temporary file may be left beside it. A file with mode 0444 in a writable folder must not be replaced. It should stay byte-for-byte and keep its mode, and the save should go to the configuration folder. When files exist in both places, the one beside the program wins on reading and gets the write, and the configuration copy is left alone.

The permission cases only mean something for an ordinary user, because root writes into read-only folders. So instead of skipping as root, I run each case in a child through run_in_child_as_ordinary_user, after handing the tree over with give_to_ordinary_user. I restore the program folder to 0755 afterwards so cleanup works. The child reports through its exit status which check failed: 1 for not read, 2 for the wrong file read, 3 for a message shown.

A table of five cases should pin down the behaviour:
- settings only in the configuration folder;
- a read-only file beside the program;
- a writable file in a locked program folder;
- files in both places;
- no file anywhere with a locked program folder, where set_default_preferences is applied first.

For each case I check that "psig" reaches the expected file, that the other file is unchanged, and that no new file appears beside the program. I also count the entries in each folder so that stray temporaries are caught, and check that the beside file keeps its permission bits.

Four other tests need updating. The folder-at-the-path test should now expect no message and a regular file in the configuration folder. The path assertions use the new names. The failed-save test, where the write is cut short and the user is told, should confirm recursively that only the original file remains under the test folder, because an attempt at the configuration folder must not leave anything behind either. The startup tests probably need XDG_CONFIG_HOME pointed into their own folder, so that a real user's preferences do not affect them.